The magnetic-stripe read and write commands print their results and errors with plain printf/fprintf, so they ignore the tool's new --json output and do not share the text layout the other commands now use. A timeout with no card swiped also returns the generic "call failed" exit code, which a script cannot tell apart from a real reader error. I want the mag commands to report tracks, notes, failures and usage errors the same way as the rest of the tool, in both text and JSON. A missed swipe should get its own exit status.

Right now RunRead and RunWrite write straight to stdout and stderr. A read prints "track1" and "track2" lines, with "(no data)" for an empty track. A write prints "written" followed by track1, track2 or "track1 and track2". Errors go to stderr with a "kpdev:" prefix. When no card is swiped within options.timeoutS, both commands call the matching Cancel function and return kExitCallFailed. The missing-track usage check in RunWrite prints its own message and returns kExitUsage. None of this passes through the shared Report, so --json and --raw have no effect on these commands.

Other commands are being moved onto the same path. PrintCard already uses ReportTrack and Report::Get().Field, and the CPU commands use UsageError and Report::Get().Failed. The mag commands should follow suit. Tracks go through ReportTrack, passing true for track1 as PrintCard does. It probably marks the first line of a group, and that needs a look in the helper. The "(no data)" placeholder should become the helper's job, so I pass the Visible() text even when it is empty. Side remarks such as the expired 29-second arm or the refused write become Report::Get().Note, while ReportFailure still handles the nonzero result. The timeout becomes Failed and returns kExitNoCard. I need to check that this constant is defined alongside the other exit codes. kExitInterrupted also seems to be moving out of the read-all file into a shared place, and that move should stay consistent.

For "written", I build a JSON array of the tracks actually written and pass it as the structured value. The text form stays "track1 and track2" when both were written, and otherwise the single name. Indexing written[0] is safe because the early UsageError guarantees at least one track. Building the array once keeps the text and the JSON in step, so I don't need a separate three-way string.

Tests should check several things. Read with --json should return both tracks, with an empty track2 handled the way ReportTrack chooses. A write of only track2 should report "track2" and ["track2"]. A write of both should report "track1 and track2". A write with no tracks should go through the usage-error path. A timeout should exit with kExitNoCard, not kExitCallFailed, and record a failure message that contains the timeout in seconds.